Our JSON output garbles non-ASCII text. Every byte at or above 0x80 in a string is written as its own \u00XX escape, so a UTF-8 name such as "Grotte Éboulée" comes out as a run of Latin-1 escapes and the reader sees mojibake. Well-formed UTF-8 should pass through unchanged. Bytes that are not valid UTF-8 should still come out as their Latin-1 letters, as they do today. This matters because station names and comments from modern survey files are usually UTF-8.

Today `JsonString` walks the input one unsigned byte at a time. It escapes quote, backslash and the named control characters. In the default branch it sends anything below 0x20 or at or above 0x80 through `snprintf` as `\u%04x`. That is right for a Latin-1 byte but wrong for each byte of a multi-byte UTF-8 sequence. I'll switch the loop to an index so I can consume several bytes at once. On a lead byte at or above 0x80, a small helper in an anonymous namespace returns the length of the well-formed sequence starting there, or 0. A nonzero length means I append those bytes verbatim and advance; 0 falls through to the existing escape, so the old Latin-1 reading is kept. I could instead decode to code points and emit \u escapes with surrogate pairs, but that bloats the output for no gain, since JSON is UTF-8 anyway. Replacing bad bytes with U+FFFD would throw away the Latin-1 files we already handle.

The validator has to be strict, or invalid UTF-8 leaks into the JSON. It accepts only lead bytes C2–DF, E0–EF and F0–F4. Every continuation byte must match 10xxxxxx, and it rejects sequences cut short by the end of the string. It also rejects overlong E0 and F0 forms, ED A0–BF surrogates, and F4 90+ beyond U+10FFFF. Tests should pin down: two-, three- and four-byte characters passing through; a lone 0xE9 becoming \u00e9; a truncated sequence at the end; a stray continuation byte; C0/C1 and F5; an encoded surrogate escaped byte by byte; and control characters still escaped.